Today the server sends tempo status reports to every connected Client, including older ones that never asked for them and can't use them. Tempo reports should only go to a Client once it has asked for the state, and each new connection should start fresh.

Right now `ReportTempo` sends whenever the tempo changed or `kTempoReportMs` has passed since the last report. It does this as soon as any Client is attached, whether or not that Client knows the message. `AcceptNewcomer` also leaves `tempo_sent_valid` set from the previous connection. So a new Client can miss the first report, because its stale "last sent" copy may match the current tempo. Only `HandleListEffects` shows that a Client understands tempo, since that is where it asks for the state and gets a forced report.

So I'll add a per-connection `tempo_wanted` flag. `AcceptNewcomer` clears it together with `tempo_sent_valid`, and `HandleListEffects` sets it just before its forced `ReportTempo(true)`. In `ReportTempo`, a non-forced call should return early while the flag is unset. Forced calls still go through, which keeps the existing reply behaviour. The header comment needs to say this. A test should pin down three things: nothing is reported before the state request; a report arrives right after the request; and after a reconnect, a report follows the new state request even when the tempo hasn't changed.